The test helpers can publish only one MQTT message per mosquitto_pub run. That is too slow to flood the player's MQTT input, so a test cannot check how the player copes with a rapid burst of messages. Tests need a way to send the same payload many times, quickly, over one connection.

Today PublishMqtt starts mosquitto_pub once per message, waits for it to finish, and reports success only if the exit code is 0. Calling it in a loop opens a fresh connection for every message, and process startup limits the rate, so it never produces a real burst. mosquitto_pub has a line mode, "-l", that publishes each line of stdin as its own message on a single connection. So I start it once with that flag, write the payload plus a newline count times, close the write channel and judge the result the same way, with waitForFinished(WaitMs) and the exit code. I declare the helper next to PublishMqtt in the header.

In line mode a payload that contains a newline would split into several messages. The caller must pass single-line payloads, and I note in the comment that each line is one message. A count of zero still starts and finishes the client cleanly. A test using this should check how many messages arrive and that the player stays responsive.